The test name server on 127.0.0.53 port 53 only reads queries and never answers. It cannot reproduce a common real-world fault: home routers and DNS proxies that answer A queries but silently drop AAAA ones. On such networks the client should reach the IPv4 address as soon as the A answer arrives, not stall for the unanswered AAAA lookup and lose a clock-correction cycle. The test server needs an optional mode that behaves like those resolvers. It should record which query types were asked, and it needs a way to finally release the lookups it left hanging, so they do not affect the next test case.

Today the `SilentResolver` constructor binds a UDP socket to 127.0.0.53:53. A thread polls it every 50 ms and reads each datagram with `recv`. It walks the length-prefixed labels after the 12-byte header to rebuild the name and appends the name to `names_`. Nothing is ever sent back. That is enough to prove a lookup was attempted and hangs. It cannot model a resolver that answers one family and ignores the other, and the lookup code now appears to make separate A and AAAA queries, so that is the case worth covering.

I'll add an `Answers` mode, with `None` as the default so existing uses keep their behaviour, and `OnlyA`. The thread captures the mode by value. To reply at all I need the sender's address, so the read becomes `recvfrom` into a `sockaddr_storage`. The label walk already stops with `at` on the name's terminating zero byte, so I keep `at` outside the loop. The question then ends at `at + 5`: the zero byte, two bytes of type and two of class. The type is read from the two bytes after the zero byte, but only if the whole question arrived; otherwise it is 0.

Every query is recorded in `queries_` as "name A", "name AAAA" or "name type N", alongside the existing `names_`, so a test can check that both families were actually asked. I keep the lock scope tight so the `sendto` happens outside it.

For an A query I build the reply from the query itself. I copy the header and question up to the question's end, which also discards any additional records such as an OPT. I then overwrite bytes 2 through 11: flags 0x8180 (a response, recursion desired and available, no error), one question, one answer, and zero authority and additional records. The answer is one record with a compression pointer to offset 12, type A, class IN, TTL 60, length 4, and 127.0.0.1. This is hand-built DNS rather than anything general, but the client only needs a well-formed single answer. A truncated question gets no reply at all.

A non-A query in `OnlyA` mode is not answered, but I don't want it to hang forever. A glibc lookup left waiting would keep retrying into the next test case and hold the client's place there. So I store the header plus question together with the raw sender address as a string. `answerDropped` then replies to each stored query with the same flags and zero answers, which means the name exists but has no address of that kind, and clears the list. When copying the stored address back into a `sockaddr_storage`, I bound the copy with `std::min` against its size, which is why `<algorithm>` is needed.

The header needs the enum, the new constructor signature, `queriesAsked`, `answerDropped`, and the `Dropped` struct with `queries_` and `dropped_`. The test should run in the private network, where the machine has a non-link-local IPv6 address so the AAAA lookup is really made. It should show that each request connects to the IPv4 address well within a cycle while the AAAA query goes unanswered. It should check that both A and AAAA appear in `queriesAsked`, and it should call `answerDropped` before moving on. It probably also needs to allow an external resolver playing the same role, and a skip where the test's own socket cannot serve the resolver.